When a write unit removes a node's file or folder, the removal happens only after the commit and after the write lock is released. By then another program may have drawn the freed number and written its own file at that path, and our late removal deletes that file. Removal must not touch anything another program creates after our commit.

Today removeFileAfterCommit and removeFolderAfterCommit only journal RemoveLater and RemoveFolderLater steps. The actual deletion happens after the commit, when the lock is gone. The commit frees the node numbers, so another program can create a file under the same name in that gap, and our deletion then hits its file. createFile also has its own ".aside" trick with a fixed suffix. That suffix can clash with a leftover from an earlier unit, and it is a second mechanism doing the same job.

My plan is to rename everything due for removal while still under the write lock, just before commitWrite, to a name private to this unit. That name is the path plus ".discarded-" plus a short UUID suffix held on the root unit. The renamed files are deleted once the rows are written. createFile reuses the same discard helper. The unit collects the requested removals in m_removeFiles and m_removeFolders rather than journaling them at once, and a new discardRemovals handles them before the commit.

Folders go first, and files inside a discarded folder are skipped. A file that is already missing counts as removed. If a file cannot be renamed, the commit throws. If a folder cannot be renamed, it goes into leftovers with a trailing "/", and the header comment has to say so.

The journal needs a "discarded" verb, and the old aside, remove and rmdir verbs go away. Rollback moves a discarded item back only when nothing has taken its name. Roll-forward deletes the discarded items.

Tests should pin down the following:
- A file at a removed path that appears after the commit survives.
- A failed commit restores the discarded items.
- A folder and its files are removed together.
- Leftovers are reported correctly.